The test for a system that keeps no routes being rebuilt after growing pauses currently chooses the same host adapter as both the dial-up connection and the local network in settings. A real user picks a phonebook entry for the dial-up side. That shortcut probably no longer builds, or no longer reflects real use. The test should set up a dial-up entry that is connected through the host adapter's address, so it still gets two routes of its own to rebuild.

Today the test walks the host adapters through TAdapters, keeps the description of the first one whose address is not "0.0.0.0", and hands that description to ChooseInSettings for both the dial-up and the local side. The comment relies on one adapter serving as both connections. The dial-up side should really be a RAS entry, and the fake RAS can provide one. The test already builds a TFakeRas. Reusing the adapter name there is probably what no longer holds, since a dial-up choice is likely resolved against phonebook entries now. I would rather give the fake RAS a real entry than loosen the form so it accepts an adapter name on the dial-up side.

So I keep the matching adapter's address as well as its description while looping. I add an entry "Home" to the fake RAS and connect it with that address and "10.0.0.1" as the server. Then I choose "Home" for dial-up and the adapter for local. Because the connection uses the adapter's real address, routing through it should still work on the host, which keeps the two routes from localroutes.dat. The skip when no adapter has an address stays as it is. The rest of the test, which checks that rebuilding happens only after growing pauses, needs no change.